The table cursors can only return raw values, not the text the grids show. Costs should read "3" or "2.46" (at most two decimals), efficiency figures should read "25.00", and booleans should read "True"/"False". Tests and non-grid callers need the same text the grids show.

Today a Cursor gives back values only through valueAt, intValue, textValue and floatValue, and ColumnInfo has no notion of a number format. So nothing can produce the grid text. I am adding a per-column format string, "0.##" to drop trailing zeros and "0.00" to force two decimals, plus a per-row text rendering. Booleans and dates are checked before the format, and null gives an empty string. Trimming "0.##" output can leave "-0" or a trailing dot, so both need handling. A subtle point is that rebuildColumns clears m_columns every time a lookup or calculated column is added. A format set earlier would then be wiped, so I carry formats over by column name instead of making callers set them last.

The data module setup probably has to declare "0.##" on Cost and "0.00" on the solution efficiency columns; I still need to check exactly where. In this test I pin down that row 1's Cost shows "3", that an edited 2.456 rounds to "2.46", and that TurnOn renders as "False" and "True". The test then cancels the edit so the later checks see untouched data.